The level table keeps each level's map file and its title in two separate, parallel lists with meaningless names. Code and tests have to remember which numbered list holds which field, and must keep the same index in step across both. That makes map and title handling hard to read and easy to get wrong. I want each level stored as one record that carries its map file and its title together, so callers read a level's fields by name. Adding, renaming, undoing and favourites must behave exactly as they do today.

Today the level table exposes its data as bare containers. `container3[row]` holds a level's map file name and `container6[row]` holds its title. Every user picks the right container by number. `MapEntries::addMapEntry` builds the list label and the rename proposal from `container6[row]`. `insertDefaultEntry` reads `container3[row]` for the map and `container6[row]` for the label. `FavouriteMaps::insert` writes the favourite's name into `container6[row]`. `LevelTitles::prepare` guards its read with `row < titles.size()`. The map tests in this file set and check titles through `container6` too.

The trouble is structural, not a single bug. The two fields of one level live in different vectors. Nothing in the type says they share an index or a length. The names tell a reader nothing, so every call site needs a comment or a memory of which number means what. The writer round-trip test already relies on rows past the forty-four slots surviving, which means the two lists have to grow together.

I could just rename the two vectors to something like mapFiles and titles. That fixes readability but keeps the parallel-array shape, and the chance that they drift apart. Wrapping them behind accessor methods hides the shape without removing it. A vector of per-level records, `rows`, holding a `LevelRow` with `map` and `title`, makes one index mean one level. It also lets `insertDefaultEntry` take a single reference to the level and read both fields from it. I'm going with the records.

The table's own parsing and writing, and its `rowCount`, need a look to make sure they fill and count `rows` and nothing else. Every caller moves too: `MapEntries`, `FavouriteMaps`, `LevelTitles::prepare` (keeping its bounds check against `rows.size()`), the level-title tests, the user.con writer test, and the Qt widget test. One test snapshots the whole title list and compares it afterwards to prove nothing changed. With records there is no title vector to copy, so a small test helper, `test::titlesOf`, should pull the titles out of the table.

Edge cases stay as before, and I need to keep them that way. An out-of-range slot in `prepare` still yields an empty title. Titles past slot forty-four read back from bytes must still come back with their maps. A failed copy during staging must leave the next row's stored title alone. Undo must empty the slots but keep any title the user already set.

The map tests here should assert the same behaviour through the new field names. The title rule stores `c.title` in row 0, and row 1 stays equal to `fixtures::levelTitle(1)`. A failed copy leaves row 1's title untouched. The default entry uses the stored long title uncut and stages nothing. Undo leaves "MY OWN TITLE" in row 0. If all of these pass unchanged apart from how they reach the field, the restructuring has not moved any behaviour.